The soft-mask image object in PDF export is written by two separate code paths with identical, hand-copied dictionary text. The copies have already drifted: one computes /Length differently. The soft-mask object should be emitted one way, so both paths produce the same output and stay that way.

Today TPDFObjectsHelper::OutTransparentGraphic and TfrxPDFExport::WriteSoftMask each write, line by line, an object header, an XObject image dictionary (DeviceGray, black Matte, 8 bits per component, no interpolation), then the stream and endobj. They differ in one way. OutTransparentGraphic takes /Length from the bytes it actually writes, after FStreamEncryption when FProtection is set. WriteSoftMask takes it from mask.size(), before encryption, while writing the possibly encrypted bytes. If encryption ever changes the byte count, that /Length is wrong.

I'll put one helper next to ObjectLine and ObjectRef, with its declaration in the shared header. It takes the id, width, height and the final stream bytes, and always derives /Length from those bytes. Both callers keep their own deduplication and encryption and just pass the result in. A test should check that, with protection on, the soft mask's /Length equals the length of its encrypted stream, and that unprotected output stays the same.